The Club Log requests (the one waited on from the window and the one answered later) are meant to refuse a reply longer than their byte limit, but a server that sends a short part and then keeps pouring data is not stopped reliably. If the window thread is busy for a moment, the oversized reply keeps being read into memory, possibly whole, and the request may only end at its time-out. A reply past the limit should be cut off as soon as the limit is passed and never taken in whole, however busy the program is. The operator should see the existing "longer than … KB and was cut off" message.

Today the waiting request in `run()` watches `downloadProgress` and, once `received` exceeds `h.maxBytes`, sets a local `tooLong` flag and quits the event loop. The later request in `askHttp` does the same through a `qv_too_long` property and an abort. `syncHttpReadReply` then takes that flag, and also treats a finished reply whose `bytesAvailable()` is over `maxBytes` as too long, to catch a reply that arrived whole before any progress was heard.

The weakness is that all of this depends on the thread that owns the reply noticing the progress. Nothing limits how much the network side reads in meanwhile. If that thread is held, the pouring reply keeps filling memory, and by the time the signal is handled much of it, or all of it, may already be in. Progress signals can also come late or be batched. So the cap is only as good as the timing of the event loop, which is exactly what fails on a loaded machine.

The upload sender and the callbook look-up already deal with the same problem, each a little differently. One bounds the read buffer and aborts on `downloadProgress`, the other bounds it and aborts on `readyRead`. Each also has its own after-the-fact size check. Rather than copy a third variant here, I want one shared pair of functions, `capReply` and `replyPastCap` in `online/ReplyCap.h`. `capReply` is put on the reply as soon as it is made, so that a longer reply is not taken in past the limit and ends at once, given up. `replyPastCap` answers afterwards whether that happened, including when the reply came whole before it could be measured. With that, `syncHttpReadReply` loses its `tooLong` parameter and just asks `replyPastCap`. The flag and the progress lambda in `run()` go, and the `finished` connection and the timer are left to quit the loop. In `askHttp`, the progress lambda and `qv_too_long` go. The time-out path keeps its `qv_given_up` property and its "no reply within" message, and the read path keeps its error text and its `abort()`. The upload sender and callbook look-up move to the same helper, so their checks need to match what `replyPastCap` reports.

Edge cases I need to keep: a reply larger than the limit that finished before anything was noticed must still be reported as cut off, never handed on as a body. A timed-out reply must still say "no reply within" rather than being read. And the reply must end promptly even while the owning thread is stalled, so the wait finishes well before its time-out.

The test should use the scripted server's "pour" mode, with `maxBytes` at 256 KB and `timeoutMs` at 30000. It should busy-hold the calling thread for two seconds once the request is seen, then check four things: the call returns before the time-out, `answered` is false, the body is empty, and the error reads "the reply was longer than 256 KB and was cut off". It should also check that the server sent well under 100 MB of its 200 MB stream. The status window and the upload should get matching checks.